If I press Ctrl-C, or a SIGTERM arrives, during a long batch run, the process just dies. The temporary files it was writing stay beside the result files, and nothing is reported. I want an interrupted run to stop cleanly, remove its temporary files, leave every earlier result file as it was, and say so. The exit status should be 130.

Right now RunSingle builds a BatchOutput and calls ExecuteRun inside a try that rethrows IoError and handles InputError. Nothing handles signals, so SIGINT or SIGTERM takes the default action and kills the process mid-write. The AtomicFile temporaries are not unlinked until the target is next written. The earlier targets are probably intact, since only a completed Close renames over them, but the dot-files stay until then. Doing the cleanup inside the signal handler would be unsafe. Instead I give RunSingle a std::atomic<bool> stop, pass its address to BatchOutput, and scope a StopOnInterrupt guard from cli/Interrupt.h around ExecuteRun. The guard sets the flag. BatchOutput presumably checks it and throws RunCancelled. Unwinding then destroys the AtomicFiles, which should drop their temporaries, and ExecuteRun now only reaches Complete and Publish when it was not cancelled.

On RunCancelled I call FinishProgress so the progress line ends cleanly, then print "quillane-batch: stopped; no result file was changed." and return 130. The catch has to come before the IoError and InputError handlers. The test should send SIGINT and SIGTERM once a ".Thermique.txt." temporary appears. It should check for exit code 130, that exact message on err, and that the earlier files are untouched.